The pavilion screens each wire their buttons and tap targets with their own copy of the same boilerplate: build a weak reference to the screen, then attach a closure that locks it and calls a member function. The resource pavilion view repeats this twice, and the resource pavilion screen has its own variant. One copy even needs a workaround for a compiler limit on structured bindings. I want one shared way to connect a button tap or a tap gesture to a screen method. Every screen should behave the same, and new screens should not copy the pattern again.

Today `ResourcePavilionView::connectTurntables` makes a `std::weak_ptr<ResourcePavilionView>` from `shared_from_this()`. It defines a local `connect` lambda that takes a `platform::Button` and a pointer to a member function and calls `setTapAction` with a closure. The closure locks the weak pointer and, if the screen is still alive, invokes the member. The two "wenhao" icons, `v.flzp.gz` and `v.cjzp.gz`, are handled by a range-for over pairs. It adds a `platform::TapGestureRecognizer` whose callback does the same lock-and-call. That loop renames the binding to `handler` because clang will not let a lambda capture a structured binding. `isButtonOnliction` repeats the whole weak-pointer and `connect` setup for the four top-level tab buttons. `ResourcePavilion::connectTurntables` in the other screen has a third copy, with separate `connect` and `tap` lambdas.

The behaviour is fine. The problem is duplication, and the copies have already drifted. The `ResourcePavilion` version checks each button and view for null before attaching anything. The `ResourcePavilionView` version does not. Each new screen copies whichever variant it finds first. The structured-binding workaround is there only because of the loop shape, not because the logic needs it.

I plan to put two small templated helpers next to the other shared gift-store styling code, in `sdk/giftstore/StoreStyle.h`, under the `giftstore` namespace. `connectTap` takes a button, a `shared_ptr` to the screen and a member-function pointer, and sets the tap action. `connectTapGesture` takes a view, the same screen pointer and the member, and adds a tap gesture recognizer. Each call site becomes one line, and the pair loop and its workaround go away. Both helpers must take the strong pointer and capture only a weak pointer inside the closure. A strong capture would tie the screen's lifetime to its own buttons, and the lock-then-call guard has to stay exactly as it is now. The alternative the code suggests is a member lambda or a base-class method on each screen. That only moves the duplication around, because the two screen classes share no base that owns this pattern. A free function templated on the screen type covers both without touching class hierarchies.

The main edge case is null views. Because `ResourcePavilion` tolerated missing buttons and images, the helpers need to keep that tolerance, so the null check belongs inside them. For `ResourcePavilionView`, which did not check, the extra check is harmless. The gesture helper also has to accept whatever view type the `gz` icons are as well as `platform::ImageView`. That probably means templating on the view type, or taking the common view base; I still need to confirm the type of `gz`. The screen must already be owned by a `shared_ptr` when these run. That precondition is unchanged, since both call `shared_from_this()` already.

The view file needs the new include. `ResourcePavilion::connectTurntables` gets the same treatment, including its three gesture targets, among them `v.cjzp_bx_img`. It is worth searching other gift-store screens for the same lock-and-call pattern and moving them over too.

A test should check three things. A tap on a connected button or gesture view calls the intended member function. Nothing is called once the screen has been released. Passing a null button or view neither crashes nor registers anything. It should also check that the helper does not keep the screen alive, meaning the screen is destroyed when the last outside owner lets go.